Parts of the code base are not laid out the way the project's formatter would lay them out, and the header that declares SegmentStore and the raw segment helpers is among them. This makes later diffs noisy. Bring the files in line with the formatter's output without changing any behaviour.

The header's text drifts from what the formatter produces. The one-line body of SegmentStore::inside, which returns clip_.contains(x, y), is spread over three lines. The declaration of segment_alpha_raw wraps its final Uint8 alpha parameter onto a second line even though the whole declaration fits within the column limit, which looks like roughly 100 characters judging by the neighbouring files. The fix is to rerun the formatter and accept its output rather than hand-edit single spots, so that the layout stays stable on the next run. Nothing semantic changes: same signatures, same bodies, same comments.

The same pass reflows other files, including the ramp code, the operations table, the prompt overloads and the smooth-segment tests, so those reformat together. There is no new behaviour to test. It is enough that the build and existing tests still pass, and that running the formatter again leaves the files unchanged.